When Start is pressed while the board is unreachable, the user should get a single error dialog per Start. Today each Start can bring up more than one, because the instrument manager reports the failed connection and the engine's transmission later repeats the same failure. I also have no measurement of how this behaves under load: how many dialogs actually appear when the machine's cores are saturated, and how late the GUI event loop runs while real, offscreen dialogs are up and being closed. I want an end-to-end measurement that reports both, so we can tell whether the duplicates and any GUI stalls are gone.

Right now the only checks on the failed-start path use a recording presenter, which collects errors without showing anything. The WithTheBoardGoneEachStartShowsOneError test does this, and so does AFailedConnectionIsShownOncePerRun. Both confirm that a repeated failure does not reach the presenter a second time. Neither says what a user sees once the real CWErrorPresenter puts up modal CWErrorDialog windows. They also say nothing about what happens when the presenter's pacing between dialogs competes for CPU with a busy system. The duplicate was probably easiest to miss in exactly that case, so I want a measure that runs the real presenter.

I'm adding FailedStartsUnderLoad to the measures fixture, next to WholeSystemRun. It starts the program, stops the emulator, installs a CWErrorPresenter through CKErrorDlg::SetPresenter, and keeps the cores busy with CKBusyCores. Then it presses Start five times. After each press it pumps the event loop for 6 s, since the presenter pauses 1.5 s between dialogs and that window covers any dialogs that follow. In each pass it scans QApplication::topLevelWidgets for a visible CWErrorDialog. A dialog it hasn't seen before is counted and its time is noted. Once the same dialog has been visible for 500 ms, the test accepts it, which stands in for a user closing it. The predicate always returns false, so every Start gets the full 6 s window and a late dialog is still counted. Identifying a dialog by pointer is fine here because the next dialog only comes after the pause. It does rest on the presenter creating a new widget for each dialog, and I should check that in its implementation.

This is a measurement more than an assertion. The only expectation is a clean Exit. I print the dialog count for each Start, the GUI event loop lateness p99 and max from a CKLatenessRecorder, the load averages, and the CKStallSampler report at a 40 ms threshold, which shows what the loop was waiting on whenever it stalled. I decided against asserting exactly one dialog per Start. Under an arbitrary load the timing isn't deterministic, and the strict count is already covered by the functional end-to-end test that uses a recorder.

Cleanup and the remaining changes. SetPresenter(nullptr) has to happen before Exit so later tests aren't handed a GUI presenter. The lateness recorder stops before that, so the shutdown work doesn't get counted. This file also needs QApplication, the error dialog, presenter and CKErrorDlg headers, and the new CKBusyCores support header.